Each file-format probe source carries its own private copy of a helper that refuses null or empty paths before opening a file. The shared byte-mode open already rejects null but still tries to open an empty name. Make the shared open treat empty names as "nothing to open", so that every caller gets the same behaviour and the duplicated guards can go.

In this file, the IMC, IMM and BKG probes call a file-local openForProbe. It returns an empty FilePtr for a null or empty path and otherwise calls qv::platform::openForReading. The IMC2 probe source has an identical copy. The shared openForReading only checks for null, so an empty string still reaches fopen. That difference is the only reason the wrappers exist. I move the empty-name check into openForReading and update its comment. Then each probe calls it directly, and the wrappers in this file and the IMC2 file are deleted. Keeping one wrapper in a shared header would be the alternative, but then two openers would exist that differ on one edge case, which invites the mismatch again.

Behaviour in the probes stays the same: null or empty gives a null FilePtr, and the existing "if (!file) return false" handles it. Other callers of openForReading now also get a null result for "" instead of whatever fopen does with it. That is probably what they want, but their error handling still needs a look. A test should pin down that openForReading returns null for both nullptr and "". It should also check that each probe returns false for both, and that real files still probe as before.